The go-to-line box ("&Ligne...") is built twice: the shared input-box helper has its own copy, and the edit window keeps a second copy inline. Only the window's copy names the dialog for screen readers and runs it through the window's prompter. The shared helper should behave the same, so that the window can use it and drop the duplicate.

Today InputBoxAsker builds a QInputDialog with the caption, prompt, preset value, "OK"/"Annuler" buttons and a 255-character limit on the line edit. It then calls dialog.exec() directly. TEditForm::Ligne1Click builds the same dialog by hand and adds two things: it calls NameForReaders on the box, and it runs it with Prompter().Exec(box) instead of exec. The window probably uses the prompter so that modal prompts go through one place. So the helper cannot replace the inline copy yet. I can't hard-wire the prompter into the helper, because it lives in the editor dialog code and only takes a parent QWidget. Instead, the caller passes a runner, a function from QDialog& to int, and the helper calls NameForReaders itself.

With that, Ligne1Click becomes a single call to InputBoxAsker with a lambda that forwards to Prompter().Exec. Its QInputDialog, QLineEdit and AccessibleNames includes can go, and the header gains QDialog and the runner type. The move-capture into the lambda needs <utility>, which probably comes in already through <functional>. Other callers of InputBoxAsker, if there are any, still need a look, since they now have to pass a runner. A test should pin down that the runner gets the dialog and that its result decides the outcome. A rejected result returns false and leaves value as it was. An accepted result copies the text back. The line edit keeps its 255 limit, and the dialog carries its accessible names.